Several places in the code that save whole files each manage their own atomic write. They do not all check the write the same way. Some check the size written and flush before commit, some only commit, and they word their errors differently. The INI file save should follow one shared rule: either the whole new file is put in place, or the old file stays untouched. The error text should say why it failed.

Right now IniFile::save creates the folder, then opens a QSaveFile and writes the UTF-8 text with a BOM in front. It compares the byte count written and flushes. On failure it builds the message with writeErrorText from errno, cancels the write, and otherwise commits. That logic is correct, but it is repeated in the language file, label file, log and copy paths, most with slightly different checks. I am replacing it with one call to the shared whole-file writer from base/exportfile.h. The callback only writes the bytes, and the writer does the checking, flush, cancel and commit. It hands back a reason, which I pass to fail(). Keeping the write logic in one place means that a fix to how partial writes are detected reaches every caller.

The folder creation stays where it is, before the write. QSaveFile is no longer needed here, so its include goes. I need to check that the shared writer still reports a clear message when errno is set, as writeErrorText did. For tests: a save into a folder where writing fails should return false and fill in the error. An existing INI file should keep its old content after a failed save. A successful save should still start with the BOM.